The large-text tests describe their own private test window, with its own id, layout and load/unload code, even though the other unit tests already share a common probe window and fixture. The duplicate layout can drift from the real one and adds maintenance. These tests should run against the shared probe window and fixture and keep checking the same things: huge captions and contents are written, painted and read back within the deadline; a pasted huge text is cut to what an edit box holds; a menu with huge item captions still pops up promptly.

Right now this file builds its own window. A `Sheet` namespace holds a window id and thirteen unit refs, and `sheetLayout()` describes a label, button, check box, group box, single-line and multi-line edit boxes, a read-only note, a two-column list, and a hidden menu with three plain items. The `LargeText` fixture registers and loads that layout in `SetUp` and unloads everything in `TearDown`. The shared probe window used by the other unit tests already has almost all of these units: a window, label, button, check, group, an edit box, a note, a list, and a popup menu whose items include enable, a separator and remove. The only one missing is a read-only multi-line edit box, so I give the probe layout a `shownNote` unit. That also benefits any other test that wants a read-only note.

With that in place, `LargeText` can derive from `LoadedProbe`, call its `SetUp`, and then insert the single list row it needs. I drop the local `TearDown` because the base fixture should handle unloading. I still need to check that `LoadedProbe::SetUp` really registers and loads the probe and that its teardown unloads it. The `kTargets` table, `isEditBox`, `write`, `read` and `paintWindow` just switch to `Probe::` refs, with `Probe::edit` taking the place of the old single-line box.

The list cell changes from column 1 to column 0. The old sheet had two columns, but I am not relying on the probe list having a second one. Column 0 of the row inserted in `SetUp` is the cell I can be sure exists, so `listSetCell` and `listGetCell` both move to (0, 0). Since that cell holds the row's own text, writing a huge value overwrites "7:05". That is fine because the test only reads back what it wrote.

The paste test needs more care. Each box used to be empty on a freshly loaded sheet. The probe's edit boxes may start with text of their own, and a paste inserts at the cursor rather than replacing. I therefore clear each box's content before focusing it, so the expected result is still the first `kEditBoxHolds` characters of the pasted text. I also stop building a bare `QKeyEvent` press and sending it. The other test files are switching to `QTest::keyClick`, which delivers a press and a release through the same route a real keystroke takes. That keeps this file consistent with them, and `<QTest>` replaces `<QKeyEvent>` in the includes. The watchdog still wraps the keystroke and the repaint, so a frozen paste still aborts the run.

For the menu test I take the three probe items enable, separator and remove. Including the separator is deliberate: a menu lays out every item when it opens, so giving the separator a huge caption still puts three huge layouts on the popup path. The final check reads the caption back from `Probe::enable` instead of the first sheet item.

What the tests must continue to pin down is unchanged. Every target survives a huge write, a repaint and a read-back within the watchdog deadline. Pasting keeps exactly the leading characters an edit box holds, counted in characters rather than bytes. The popup appears (`watch.seen()`) and closes, and the item caption still reads back exactly as written. If the probe's geometry makes the new read-only note overlap another unit, the paint path is still exercised, but I should look at the chosen rect.